The UI test script's screenshot steps and its window-placement steps each carry their own private copy of the code that finds the visible main window. The two copies are identical and could drift apart, so a step in one file might act on a different window than a step in the other. There should be one shared way to find the main window, and both sets of steps should use it.

Right now the screenshot-steps file and the places file each define a file-local `mainWindow()` inside an anonymous namespace. It loops over `QApplication::topLevelWidgets()` and returns the first `QMainWindow` that is visible and has no parent widget, or null. In the screenshot steps it serves `size`, `sized` and `shot`. `shot` uses it only as a fallback when there is no visible active modal widget. In the places file it serves `placed` and `move`. I want a single definition. `UiScript` already offers static helpers such as `shownTexts()` and `visibleLabels()` that look across every visible window, so a static `UiScript::mainWindow()` fits there. I prefer that to moving the helper into the places file and exporting it from there, because the screenshot steps would then depend on placement code for something unrelated.

`UiScript`'s header needs a forward declaration of `QMainWindow`. The screenshot-steps file needs to include the `UiScript` header. The places file probably has it already, since its `attempt` takes a `UiScript` type, but I should confirm that it compiles. Every caller keeps its null check, so a run with no visible main window still makes these steps fail in the same way. The anonymous namespace in the screenshot file ends up empty, which does no harm. The selection rule carries over unchanged, so a test only has to confirm that `size`, `sized`, `shot`, `placed` and `move` still find and act on the same window as before.